A NOCOMPRESS integer image with a BLANK card reads wrongly. The FITS library leaves BLANK unapplied to tiles kept whole (UNCOMPRESSED_DATA), just as it leaves BSCALE and BZERO unapplied there. As a result, pixels holding the BLANK value come back as ordinary numbers, not as undefined. The same image Rice-compressed reads those pixels as undefined (NaN). A NOCOMPRESS image should read exactly as its Rice twin does: undefined pixels as undefined, all others as stored. The tests should also check that the double-precision whole-image reader gets the values and the image's shape right.

scaling_left_to_us already finds compressed integer images whose whole tiles the library reads as stored. That is cn_uncompressed > 0 with a non-trivial scaling. For those images it returns an own_scaling, and read_physical_pixels reads them as doubles and applies scale and zero itself. It returns early, though, when BSCALE is 1 and BZERO is 0. The library does not apply BLANK to those tiles either, so an unscaled NOCOMPRESS SHORT_IMG with BLANK = -999 takes the early return. Its -999 pixels then come through as -999.0 rather than NaN. A scaled one would have them scaled into ordinary values instead.

I think the right fix is to extend own_scaling, not to add a separate pass. I'll add has_blank and the stored blank value. scaling_left_to_us sets them when zbitpix > 0 and the library records a BLANK given as a card, which it marks by cn_zblank == -1. The value itself comes from file->zblank. The early return then also has to require that there is no blank, so an unscaled image with BLANK is still taken over. In read_physical_pixels I compare each stored value against the blank before scaling. This only happens when the caller wants undefined pixels as NaN, and a match yields the same `undefined` value the rest of the function uses. That keeps the library-read path and ours in step, and still holds if a later library does the work itself.

A few edge cases matter. Comparing before scaling is essential, because BLANK is a stored value. The comparison is exact on doubles, which is fine for integer stored values read through TDOUBLE. I'm passing a null for undefined to ffgpv in the non-NaN case, and I also need to keep marking off when undefined_as_nan is false. Floating-point images never set has_blank, since zbitpix must be positive. The existing refusal of floating-point images scaled in whole tiles stays as it is. I should also check that the library's own null checking of those tiles does not already do this. The premise is that it doesn't, and the Rice comparison in the test covers it either way.

For the test, I'll write a short image with every fifth pixel -999 and the rest 3k+1. It gets BLANK = -999 and is compressed both NOCOMPRESS and RICE_1 through fits_img_compress from a mem:// file. Both are then read with fits_read_float. The blank pixels must be NaN and every other pixel exact. Running Rice next to NOCOMPRESS in the same test checks that our path agrees with the library's.

I'll also widen the existing whole-tile scaling test to cover fits_read_dblarr, the third whole-image reader. It should check each pixel against the closed form at double precision, without a float cast. It should also check nx and ny, because for a compressed image the reader could pick up the binary table's dimensions instead of the image's. The test's leading comment will then say three readers rather than both.

I don't expect other callers to need changes, since the fields default to no blank. Still, anything else that builds an own_scaling by aggregate initialisation needs a look.